After sorting a node's children in the tree pane, the Qt view loses track of its items. Expansion and the current row stay at the old row numbers, so the wrong items appear expanded. Reordering must keep each view-held index on its own item and follow Qt's model rules.

Today the adapter's endReorder only emits layoutChanged after beginReorder emitted layoutAboutToBeChanged. Qt requires a model to update its persistent indexes between those two signals. Nothing does that here, so every QPersistentModelIndex the view holds, for expansion state and the current row, keeps its old row. After sortChildren on "Top", "Kid" moves to row 0, but the view still treats the old row as expanded, so a different item shows as expanded. I will walk persistentIndexList, map each index back to its item with itemOf, look up the item's new position with indexOf, and pass both lists to changePersistentIndexList before emitting layoutChanged. Rebuilding through a reset would also give correct rows, but it drops expansion and selection, which is what the user notices.

A test should run QAbstractItemModelTester over inserts, a sort, a delete, a rename and a rebuild, and fail on any warning. It should check that the expanded "Kid" is still expanded after its row moves and that the new sibling is not.